The report's depth curve panel draws a judged sediment interface whenever the test's thickness field holds a value, even when the test has not been judged yet. An unjudged test can carry a stale or default thickness, and the panel then shows an interface nobody has confirmed. Until a test is judged, the panel should draw no judged interface. It should still draw the curve and the suggested interface.

Today the curve panel takes its judged mark only from ReportCurveMarks.sedimentThicknessCm, together with maxDepth. From the existing rows, a thickness of 35 cm at 17000 is drawn, and 0 cm at 0.0 is also drawn. So the panel has no way to tell "judged as zero" apart from "not judged". A leftover thickness value, like the 4 cm in the new case, would be drawn as if someone had confirmed it. The clean fix is an explicit judged state on ReportCurveMarks that the panel checks before drawing the judged interface. Inferring "not judged" from a sentinel thickness would not work, because zero is a valid judged result. The suggestion from suggestSedimentInterface stays independent and must still be drawn. Whoever builds the marks for a real report probably needs to set the new field from the test's judged state, and I still need to check those call sites.

For the tests, curveMarks_data gets a judged column. The existing rows set it to true, so their expectations do not change. A new row, "not judged yet", uses 17000 and 4 cm with judged false. It expects the judged interface to be absent and the suggestion to be present. That pins down that the thickness field is ignored unless the test is judged.